When a player confirms deleting a save in the load menu and the removal fails, nothing is said. The refreshed list just still shows the save, so OK seems to have done nothing. The player should be told at once that the save was not deleted, and why.

Today DeleteConfirmed calls GUI_RemoveSaveGame and ignores its bool. That function only answers true or false, so even if I checked it there would be no cause to show. The confirmation question promised the save would be gone for good, so a silent failure looks like a broken button.

The load menu already has a notice slot, notice_, that it uses for damaged or newer saves, so I will reuse it and not add a new kind of dialog. I will declare a ShowDeleteFailed(fileName, FileFailure) beside ShowDamaged. That means including port/AtomicFile.h for FileFailure. GUI_RemoveSaveGame gains an optional FileFailure out-parameter, filled with the cause. A file that is already missing counts as removed, so a race with another deletion does not raise an error. The getter comment should now mention deletions too.

A test should make the removal fail and check that GetNotice() is set afterwards. It should also check that a vanished file yields no notice.